Opening or closing a project leaves behind state from the previous one: model tables, caches, worker threads and flags spread across modules. Each piece of per-project state, including the project model, should be reset together when a session ends, and it should be possible to confirm that everything is back at its default.

Today the project model is a process-wide singleton reached through model(). It has a reset() method, but nothing ties that reset to a project session. Other modules, such as base IDs, netlist, event tables, calendar, watch lists and runner threads, each keep their own singleton state with their own reset function. When a session closes, it is unclear whether every one of them gets cleared, and in what order. I am registering each unit with the session under a name and a session_order slot, together with a reset callback and a "pristine" predicate. That way the session can clear everything in a defined order and then check each unit. I prefer this to a growing hand-written close routine that has to know about every module.

For the model, the reset is model().reset(). The pristine check has to cover every member that reset touches. The tables and BaseNames must be empty. BaseViewMode, ProjectNastr, SpezPrmU07, SpezPrmRV57 and BaseSpoValue must equal a freshly constructed ProjectModel, which needs operator== on those types. I am comparing against a fresh instance rather than hard-coding defaults, so the check stays right if the defaults change. A test should fill the model, run the session reset, and assert that the check passes. It should also assert that a model with a single field modified fails the check.